Dropping a rename plan on a very large list (around a million rows) is slow. Most of that time goes into rewriting each row's new-name text back to its original name, even though an unchanged row has nothing to store. Clearing plans and previewing unchanged rows should cost almost nothing per row, and every view, sort and copy should show the same names as now.

Today every row carries its own `newName` string, and it is kept equal to `name` whenever there is no change. `ClearPlannedChanges` assigns `name` back into it for every row that is changed or carries a plan. The enumerator, `SetItemNewName`, the test fixtures and `ListRowsAgainInPlace` all do the same kind of copy. Each of those copies writes a new string value into every record, which is the cost. I am replacing the field with a `changedName` that stays null unless the new name really differs, plus a `NewName()` accessor that falls back to `name`. This is cheaper than trying to keep the shared copies cheap, because dropping a plan becomes a single reset to a null string.

This file's clipboard code reads `record.newName` in the name-only modes, the paired old/new modes, and the full tabbed line. All of those must switch to `NewName()` so copied text stays the same. `GetCellText`, the sort keys, `GetItemNewName` and the copy constructor need the same switch. Every place that seeded `newName = name` should just drop that line. There is one edge case: an empty text, or text equal to the name, must leave `changedName` null and `nameChanged` false. Tests should cover that, and should check that after clearing a plan the copied new-name columns equal the original names.